The Excel automation wrapper can run a Find and step it forward with find_next, but it cannot step the same search backwards, and it has no way to sort a block of a worksheet. The header only carries placeholder comments promising "find-previous and sorting" for later. Scripts that walk matches in reverse, or that need to order a range before reading it, have to drop down to raw automation calls. Add backward find-stepping and two ways of sorting: one by up to three key cells with explicit orders, and one driven by a compact column-key string.

At present the class declares find and find_next, and in their place two comments promise find_previous, sort_by_keys and sort_multi_key. I am turning those promises into real virtual declarations. The new members sit next to the Find members, while their bodies go in excel_app_sort.cpp, which has to be written. find_previous mirrors find_next exactly: an after-cell, a range, and optional row and column absolute flags, so that callers can switch direction without reshaping their arguments.

There are two sort entry points because two different shapes of caller exist. sort_by_keys follows Excel's own Sort arguments: up to three key cells, each with an order that uses Excel's numbering (1 ascending, 2 descending), plus optional header, match-case and orientation settings. It also takes a custom list. That list needs std::vector<Text>, hence the vector include. The list should apply only for the duration of the call, so the implementation must add it and then remove it again, probably even when the sort throws. sort_multi_key takes a compact "B|D:1|A:0" key string, where ":1" means descending. A single order of 0 or 1, when given, overrides every key.

The edge cases I am writing into the comments are these. A third key without a second sorts nothing. A key with no column sorts nothing and fails rather than half-sorting. Tests should pin down both of those. They should also check that the two order conventions are kept apart, since one API uses 1/2 and the other 0/1. Finally, they should check that the custom list is gone after the call, and that find_previous visits matches in the reverse of find_next's order.